Texts that come from core and io, such as page headings when printing, the search tree caption and file error reasons, are fixed in Russian. They ignore the chosen language. They should follow the installed translation, including when the drawing module runs its own copy of core.

Today InstallTranslations sets g_current and installs Qt's and the program's translators. Core and io, though, build their strings from Russian literals: PrintLayout writes "(продолжение)" and "стр.", and RussianReason maps each error reason it knows to a Russian phrase. Those libraries can't call QCoreApplication::translate themselves. So I want a table of texts in core/Texts.h, keyed by TextId, holding the source text. The render side fills it from the translators once they are installed, by looping over TextCount and storing translate(TextContext, SourceText(id)) through SetText. The filling has to run after the translators are installed, so I call it at the end of InstallTranslations, and setting g_current moves into it with the rest.

I'm making it a separate FillTexts rather than leaving it inside InstallTranslations. The reason is that the drawing module links its own copy of core, whose table would otherwise stay in Russian. It needs to fill that copy from the language in the request, without installing translators a second time. A test should switch the language and check that a text such as PageNumber or a file error reason reads in that language, and that CurrentLanguage() still reports it.